Goods now carry barcodes, but the stock query and the goods-in-stock search take no notice of them. When staff scan a barcode into the goods-number field of the stock filter, or into the free-text box of the goods search, they get no match unless the code also happens to be part of a goods number or name. These searches should also find goods whose barcode is exactly the text entered. The goods search should also show each item's barcode, so a scanner works on these screens as it does elsewhere.

QueryStock turns the goods-number filter into a single LIKE condition on GNo with a contains pattern. GoodsInStock builds its own "GNo like or GName like" pair on alias a, reading from vGoods. Neither one looks at BarCode. A scanned code is a whole code, so it should match exactly and not as a contains pattern. A partial barcode turning up unrelated goods would be noise.

In QueryStock I will put the existing GNo LIKE and an exact "BarCode = ?" together in one parenthesised OR, binding the trimmed text as well. The parentheses keep the OR from leaking into the and-chain. For GoodsInStock I will not extend the hand-written pair. There is now a shared GoodsTextCondition in the goods module that returns the SQL and its params for a given alias, covering GNo, GName and a barcode match through a subquery on Goods. Using it keeps this search and the others in step. Because vGoods may not expose BarCode, it is safest to reach Goods by GID, both for the condition and for a new BarCode column in the select, which I fetch with a correlated subquery. Whether QueryStock's source table has a BarCode column directly still needs a check.

Edge cases: the text arrives untrimmed in GoodsInStock, and the helper trims only the barcode value. Empty barcodes never match in QueryStock, because the filter is skipped on empty trimmed text, but GoodsInStock skips it only on empty untrimmed text, so whitespace-only text binds an empty barcode value. Tests should pin down four things: a scan finds its goods in both searches, a partial barcode finds nothing, number and name matching still work, and BarCode comes back in the GoodsInStock rows.